Typing numbers with a Chinese input method produces full-width characters like "１－５" or "６：５". Today these are rejected as invalid input. Number lists, guarantees and red filters should read full-width digits and punctuation the same as their plain ASCII forms, so users need not switch input modes.

Today parseNumberList takes commas (",", "，", "、") or blanks as separators and "5-9" for a run, with each number between `least` and `most`. It already accepts a full-width comma and the ideographic comma, but not full-width digits or a full-width hyphen. So "１－５" probably fails as a word that is not a number. parseGuarantee ("M:T") and parseRedFilter ("和值=80-120") have the same gap with full-width colon, equals sign and digits. Adding each full-width character one at a time to every parser would scatter the handling. I would rather fold full-width forms to plain ones before the text is split, probably with one shared helper that all three parsers use.

A few edge cases need care. Error messages should still name the word the user typed, which may be full-width. The existing "，" and "、" separators must keep working. A multi-byte UTF-8 sequence must never be cut in half. The header comments for all three parsers need updating. Tests should pin down that "１－５" parses to 1..5, that "６：５" parses like "6:5", that a full-width red filter equals its ASCII form, and that out-of-range full-width numbers are still rejected.